The planner's local-time conversions and the local zone lookup currently live in the calendar-file interop code. Other planner code now needs them too, for example to turn a wall time in a named zone into machine-local time and back, and to walk recurrence rules. It should not have to depend on the iCalendar interop layer for that. The local-clock helpers should become ordinary model-level facilities that any part of the planner can use, and the calendar file code should keep behaving exactly as it does today.

In the iCal time file, LocalDayNumberOfUnix turns a time_t into a local day number through localtime_r. UnixOfLocalDayNumber goes the other way through mktime, with tm_isdst set to -1. LocalZone works out the machine's zone name inline: it takes TZ without a leading colon, or else falls back to readlink of /etc/localtime, and strips everything up to "zoneinfo/". None of these helpers is really about iCalendar. The new model-level zone conversions (LocalFromZone, ZoneFromLocal) need the same two local conversions, and the zone-name logic is also worth sharing. So I move all three into a model zone_clock unit. Copying them instead would leave two versions that could drift apart.

In the interop file I delete the two conversion functions and the inline zone-name logic, along with the unistd.h and cstdlib includes that the zone-name logic used. LocalZone now takes the name from LocalZoneName() and then does the same empty, UTC/Etc/UTC and builtin-zone lookup as before. LocalDayNumberOf still calls LocalDayNumberOfUnix, so the interop header has to include model/zone_clock.h and drop its own declarations of the two functions. Otherwise the declarations are duplicated, or the function cannot be found. Other callers of UnixOfLocalDayNumber probably reach it through the interop header, and I still need to check that they either include the new header or keep getting it through that transitive include.

The behaviour has to match exactly: same TZ handling, same readlink fallback, same isdst rule. Tests should check that an empty TZ falls through to /etc/localtime, that a ":"-prefixed TZ has the colon stripped, and that a zoneinfo path is cut down to its zone name. They should also confirm that LocalDayNumberOfUnix and UnixOfLocalDayNumber round-trip across a DST change, and that the results of LocalZone are unchanged for UTC and for named zones.